Stores written by an earlier kav carry no seal, so their contents cannot be verified. Today nothing in the log tells the user this. Such stores should still be read and their fields checked like any other store. The log should also say that the contents are unverified, exactly once per store name within a step, even when the same store is opened by several readers.

When OpenChecked opens a store it checks it, raises errors such as code 4 on failure, and then reads the root texts. The info it gets already knows whether the store is unsealed, but the reader does not keep that flag and no message is logged. I will record `unsealed` on the StoreReader and log message 387 under kProcCatalog with the store name. Logging every time the store is opened would repeat the message whenever a step reopens the same store. A separate per-step set of warned names would need its own lifetime management. Instead I will scan the readers the step already holds: the current views in `ctx->curViews` and each `store` on the `sourceHead` list. If any of them is unsealed and has the same name, a warning was already logged.

This relies on the new reader not yet being linked into those lists when the check runs, which probably holds because it is still owned locally. Null entries must be skipped. A reader that has already been closed no longer appears in the lists, so reopening that store later in the step warns again. I think that is acceptable. Tests should cover three cases: an unsealed store opened twice in one step logs once, a sealed store logs nothing, and two different unsealed stores each log once. The StoreReader struct needs the new field, and the store info must expose the `unsealed` flag.